The command-line tool already takes a language setting, and some of its output follows it. The errors about fleet targets do not. These come from reading a targets file, from --usb-number lists, from usb:N lines, from TCP address ranges, and from duplicate or too-many targets. They are still hard-coded English. An operator who chose Japanese sees a mixed-language screen at exactly the moment something went wrong. All of these target-list messages should appear in the selected language, with the same facts filled in: the path, the offending text, the line number and the limits.

Today CTargetList builds every error by concatenating English fragments inline. Some examples: "--usb-number wants device numbers 0 or more separated by commas, not '…'", "the targets file '…' was not read whole within …", "cannot read the targets file '…': …", "… is larger than 1 MiB", "line longer than 256 characters", "usb:N wants a device number 0 or more", "… is named twice: one instrument takes one update at a time" and "more than N targets in one command". AddTcp hands its parsing to ParseTargetRange, which in turn produces English from the address parser. So the class has no way to speak any other language, even though the rest of the CLI is moving to CDisplayTexts, keyed by an Id and a Language.

The fix is to route each message through CDisplayTexts. I use Text for the fixed ones and Format for those with values, passing the same values the English spliced in. For the timeout that means the path and the CProgressLine::FormatSeconds result. For the unreadable file it means the path and SystemErrorText(result). For the duplicate it means the name, and for the limit it means std::to_string(kMaxTargets). The class reads its language from m_language. That member, and whatever sets it, probably needs a look or an addition in the header and at the construction site, so the chosen language actually arrives. A local alias, Id, keeps the calls readable, the same way the address parser does it.

I could keep English templates here and translate the whole string afterwards, but the values are interleaved, so that would not work. I could also add a second set of literals beside each message, but the other files are putting their texts into the shared table, and this one should match. Baking the numbers into the templates rather than putting them in as arguments matters for the table's wording. It still has to agree with kMaxFileBytes (1 << 20) and kMaxLineLength. For now "1 MiB" and "256 characters" live only in the text. I should check that the translations say the same limits.

One edge case sits in AddLines. The location prefix, origin:number:, stays outside the translated text. Only the reason after it is localised: the line-too-long text, or the error that AddLine already wrote. So AddLine's own messages must already be in the chosen language, and they are once usb:N and Add go through the table. TCP lines go through ParseTargetRange, which now takes the language as its last argument. I need to make sure that ParseTargetRange passes it on to ParseTargetAddress and its Unreachable reasons, and that any other callers of those functions are updated for the new parameter.

Beyond this class, the same work touches related CLI output. The run console's prompt and its cancel line, the probe table's headings and the skipped-device lines all move into the table. Each new Id needs an English and a Japanese entry in the display-text table. The English entries should reproduce today's strings, so English output does not shift.

For tests, I want to pin down a few things. In English, each error should read exactly as before, with its values filled in. That covers a bad --usb-number list, a bad usb:N line, a duplicate name, exceeding kMaxTargets, an over-long line carrying its file:line prefix, and a bad TCP port or IPv6 address reached through a targets file. In Japanese, the same inputs should give non-English text that still contains the path, the offending token and the line number. Every placeholder should be substituted, with none left raw.